The editor has no way to see or set a sound's loudness. Users want a "Normalize loudness" effect and a "Sound properties" view, both driven by an EBU R128 measurement. Measuring reads the whole sound or the selection, so it can take a while. It should show the same cancellable progress window an edit shows, with the edit's title and event handling, so the user can see the work and stop it.

ProgressWindow separates its modes in two places. The constructor's `editing` flag picks the Processing title, and it is true for Edit and Journal. Run() takes the edit path for those same two modes: a local QEventLoop tied to `finished`, plus an application-wide event filter. The new measure task is read-only work on the worker, like an edit, and the owner's code treats it that way. So it belongs with Edit and Journal in both checks. Without that, the constructor would title it Saving, because Measure is neither Load nor Recover nor an editing mode. Run() would then route it down the non-edit branch.

I'll add Measure to both conditions and keep the rest unchanged. A measure stays cancellable because `loading` covers every mode except Save. A test should check that a Measure window is titled Processing, that it can be cancelled, and that cancelling leaves Document::Measured() unchanged.